In frame pictures, field-format motion vectors go through the general motion vector path. That path reads each vector code with separate bit reads and calls. The path is hot for interlaced MPEG-2 content, so this costs real decoding time, even though most streams use small f_codes whose codes are short. Field vectors should decode as fast as frame vectors already do for the common case, with identical results. That includes the field select bits, the halved vertical prediction under mvscale, the copying for a single vector, and the error statuses.

Today ReadFieldOrMpeg1Vectors sends everything except dual prime to ReadMotionVectors. That call takes the raw f_codes and reads the field select bit and each component separately. Frame vectors already have a quick route. ReadFrameVector uses the per-direction FrameVectorCodes (tables, rSize, wrapShift) and decodes short codes from one bit window with no call. Field vectors with mv_format 0 never reach that machinery. I want a field counterpart that uses the same codes in modes.vectorCodes[s].

I plan to add ReadFieldVectors, which behaves as ReadMotionVectors with dmv 0. It is built on a private ReadFieldVector. That function loads a 64-bit window, takes the select bit, and then looks up both quick codes. The select bit plus two quick codes need at most 17 bits, so the window has enough. If either lookup gives length 0, I fall back. The fallback reads the select bit with GetBit and then calls ReadMotionVector, so long codes and invalid bits keep their present behaviour. The vertical component is stored doubled when mvscale is 1, so it must be halved before the difference is added, wrapped, and then doubled again. When motion_vector_count is 1, field_select[1][s] and PMV[1][s] copy the first vector. The field_select copy happens even when reading fails, and the PMV copy only on success.

Callers change only at the mv_format 0 branch. Tests should compare against the general path on random streams. They should cover mvscale 0 and 1, counts 1 and 2, both directions, wrap at the range edges, codes too long for the quick table, invalid codes and their statuses, and the final bit position.